Several test files each carry their own copy of the same loopback socket code: bind to port 0 on 127.0.0.1, read back the assigned port, and sometimes close the socket again. The copies have drifted, and most ignore failures. One shared helper should serve all the tests, so closed-port and listening-socket setups behave the same everywhere.

In Peers.cpp, freeTcpPort and freeUdpPort both call a local freePort(type). It opens an AF_INET socket of that type, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, closes the socket and returns ntohs of the port. It checks neither socket nor bind. Other tests repeat the same steps. The startup test builds a release-notes URL this way, the HTTP probe test has its own bindLoopback, and the RTMP and streaming-engine tests have their own listen helpers. The variants differ: one sets SO_REUSEADDR and uses SOCK_CLOEXEC, and one checks bind.

I want Peers.cpp to call the shared support helper, qrvtest::closedLoopbackPort(type), and keep freeTcpPort and freeUdpPort as thin wrappers so the case table that uses them stays the same. That lets me drop the arpa/inet, netinet and sys/socket includes here. unistd.h still stays. The helper has to handle both SOCK_STREAM and SOCK_DGRAM, and it should default to TCP for the callers that pass no type. The port is only free until something else claims it, a race that remains. A closed-port case such as RtmpClosedPort should still end in Refused.